The grid's look and header setters are not protected when a grid event handler calls them. A handler for cell colouring or row measurement can switch on 3D grid lines, change the grid style, or change the header or input line height while the grid is painting or laying out. The other setters already cope with being called from handlers, so these four should too: the change should wait until the running work finishes and leave the grid consistent. The test suite should cover these calls, including handlers that make them every time they fire.

The test harness arms a handler through Arm. The handler counts down from the number after '@', or from one when there is none, and runs its steps only when the count reaches zero. So each armed handler acts at most once. That covers "the N-th paint or the N-th measurement does something", but a handler that meddles on every call cannot be written. Row measurement is the case that matters: OnMeasuringRowHeight fires once per row. A setter that invalidates layout, called on each of those calls, is where re-entry into an unfinished layout, or a loop, would show up. A one-shot handler does not reach that.

In the grid, SetAppearanceOptions, SetGridStyle, SetHeaderSize and SetInputSize write their field and then call LineWidthsChanged, or Invalidate and GridChanged, right away. Other setters are first guarded with InLine and a TOperation. Those four are not, so a call from inside a paint or a measurement changes the geometry in the middle of the pass. Probably InLine queues the call when an operation is already running, and TOperation marks the setter's own work as one. I will give all four the same two lines the guarded setters use. That is more sensible than special-casing the callers, because the handlers are user code and the grid cannot know what they will call. Before I rely on the queued replay, I still need to check that the Value captured in the lambda is the one applied, and that two replays in a row each take effect.

For the harness I want a way to say "every time" without a second syntax. A trailing '*' on the event name fits. Arm strips '*' from the event part and sets Always when the text ends with it, and the handler runs its steps when Always is set or when the countdown reaches zero. Without '@', section('@', 1) is empty, so the count becomes max(0, 1), which is harmless because Always short-circuits it. "Event@3*" would fail toInt on "3*" and fall back to one, but Always wins there too, so no odd state follows. Always has to be captured by value in the lambda, next to Then and Left.

Step also needs operations to reach the setters: "look N" calls SetAppearanceOptions(TAppearanceOptions(N)), and "header N" calls SetHeaderSize(N). The comment that lists Step's operations should name both, and the comment on Arm should describe the '*' form.

The tests should pin three things. First, an edit is opened during cell colouring and the header is then raised to 60; after paint the scroll position must come out as the expected first row with the editor state intact. Second, row measurement sets the look to 1 on every call with goGrid on, and the range must settle at the expected maximum. Third, row measurement sets the header to 60 on every call, and the range must again settle. The expected strings are first=10, max=30/30 and max=29/29. The existing "drops the row lines" case fixes first=11. These numbers record that the change took effect after the pass and that the pass did not run away.

Separately, the fuzzer's option case can widen from five picks to eight, so that it also toggles ao3DGridLines and sets the header and input heights. Random handlers will then reach these paths beyond the fixed cases. SetGridStyle gets the guard too, even though neither the harness nor the fuzzer exercises it yet.